Every kind of handle (memory block, module, file search, image) is the same untyped pointer today, so handing one kind to a function meant for another compiles without complaint and only fails at run time. Each kind should be its own type, so that such mix-ups are rejected when building. The memory-block functions must keep working unchanged with the stricter block handle.

The block functions depend on HGLOBAL being a plain void pointer. `find` turns a handle into a `Block*` with a static_cast. `GlobalAlloc` and both successful returns of `GlobalReAlloc` (the zero-size one and the realloc one) return the `Block*` itself and rely on the implicit conversion to void*. Once HGLOBAL becomes a pointer to an opaque struct of its own, which the header probably declares, neither direction compiles. The handle should still be the block's address, because `find` already checks it against `table().blocks` before use. So I keep that scheme rather than moving to integer ids or wrapper classes, which would add a second lookup or touch every caller. Both directions become reinterpret_casts. The outgoing one goes in a small `handleOf` helper so the rule that a handle is its block's address is written down once.

Unknown and freed handles still fail the `blocks.count` lookup, and the failure paths stay as they are. Other places that build handles from raw pointers, such as the search table and the test that fakes a bogus block, need the same explicit cast. Image handles need their own conversion to and from a memory block. Tests should pin down at compile time that a module, search or image handle cannot be passed to the memory functions, and the reverse. They should also check that an image handle still reaches `GlobalFree` once it goes through its conversion.